The host-state tests check that a saved state loads and that hostile states leave the plugin working. Nothing checks that the module order saved in a host state actually shapes the sound. A state could restore its "Module0"…"Module5" slots and the audio path could still run in some fixed or default order, and no test would catch it. I want coverage showing that two fresh instances loaded with the same stored order and settings give matching output. Other orders should give clearly different output, because a session reopened in a DAW must sound the way it was saved.

The host-state test file already has helpers for this. They load a plugin, pull its component state into a settings element, write attributes back with hostStateWith, and feed a test signal through with fillSignal. The existing tests only check that loading succeeds and that the output stays finite. None of them looks at whether the stored module order in the slots "Module0" to "Module5" reaches the processing chain. I want a test that listens to the result instead of reading the state back, because reading the state back would only prove the attributes round-trip.

The plan is a lambda that builds a fresh plugin at 48 kHz with a 256-sample block. It sets every module but the vinyl one to a clearly audible value: CompressorAmount, DistortionDrive, ReverbAmount, EQTilt, SamplerBits and SamplerRate, with MasterGain at 1. VinylBypass is set to 0 because the vinyl module draws random numbers, and two instances could otherwise never match. The lambda then writes the given order into the six slots, loads the state, and renders 120 blocks. Modules fade in when switched on, so it keeps only blocks from index 60 onward. That should be well past any fade.

For comparison I use the RMS of the difference between two renders. Two instances with the same stored order, {5,3,1,0,4,2}, must agree within 1e-6. That tolerance leaves room for nothing beyond float noise, which assumes the remaining modules are deterministic. The reverb and sampler probably are, but that is worth confirming if the check flakes. Two other orders, the identity order and {2,4,0,1,3,5}, must differ from the first by more than 5% of its own RMS level. Measuring against the signal's level keeps the threshold meaningful whatever the overall gain. The failure message prints the first three slots so a failing order can be identified.

Edge cases: if loadPlugin or settingsOf fails, the lambda returns an empty vector. I then assert the first render is non-empty and that the two renders of the stored order have equal length before comparing them, so that comparison's size-based loop never reads out of bounds. Nonlinear modules such as distortion and compression are what make reordering audible. With all of them active, a wrong order should not cancel out by chance. Only the left channel is collected, which should be enough to show the ordering.